The main window has no way to save the map as an image or print it. It also cannot draw a profile along a line, measure distances, or compare against a reference DEM. The view menu has no difference, slope or contour displays. Users editing elevation meshes need these to check and share their work. Please add the file, edit-selection, tools and view menu items that expose these features.

The MainWindowMenus struct holds one QAction pointer for each menu item that frmMain connects. Right now there is nothing for picture export, printing, profiles, measuring, a reference DEM, or the difference, slope and contour views. The selection submenu is a fixed std::array of 8 entries, indexed in the order of SelectionOperation. The new "set from reference DEM" operation sits after Restore and before Copy, so the array grows to 9. The separator index also moves from 6 to 7, so Copy and Paste stay grouped. The design-name table and the captions array must keep that same order, and SelectionOperation probably needs the new enumerator at the same spot. If they drift apart, one action fires another operation.

I add plain pointer members, initialised to nullptr, beside their menu neighbours. That keeps them parallel to the design-name constants, which makes them easy to find by objectName. A test should look up each new action by its objectName. It should also check that each selection action's position matches its operation, especially the Reference entry and Copy and Paste after it.